Several CrowdedLink tests repeat the same four-step setup word for word. Each one sets up a fresh station with the drone, starts both relays with a plain device granted telemetry, video and control, checks the entry, and waits until that device controls. The repetition makes the tests harder to read and easy to let drift apart. The tests should state this setup once and get back a single entry that is null on failure.

In tests such as ANeighbourNeverTakesADeviceThatStartsOver and ACopiedHelloAcrossAHostRestartHoldsNoDeviceOut, the setup runs in the same order every time. It calls freshWithDrone(drone), then startRelaysWithPlainDevice with the three grants. It asserts the peer is non-null, then asserts that withDeviceUntil sees host->controllingPeer == peer within 20000. The fixture already has startWithController, which folds the same idea into one call for the single-relay case and returns null when the setup did not come about. I'll add a sibling, startRelaysWithPlainController(drone, controller), that follows that pattern for both relay ports with encryption off. Keeping the name and comment in the same style lets readers pair the two helpers.

A single nullable return merges the two failures, no peer and no control, into one ASSERT_NE. That loses the distinction between them but matches how startWithController already reports. The helper has to run freshWithDrone first, as the tests did. It returns the peer only after control is confirmed, so the first test can still compare against peer later. The second test only needs the null check. In the first test, reading relayModePort and videoRelayPort now happens after the wait for control rather than before it. Other tests with the same sequence probably exist and could switch over too, which still needs a look. The tests' own assertions stay as they are, and the refactor should not change any outcome.